The test suite has several ways to create, read and check for files. Some helpers take a folder plus a name and quietly turn the name's backslashes into folders. Others work on a full path, and a few places open streams or swap separators by hand. So each test reads differently, and it is hard to see which file on disk a game-style row such as "data\\AI.TXT" means. I want every test, the thread-count tests included, to name files the same way: a plain path, with one explicit step that turns a row into a path. Test behaviour must not change.

Today the thread-count tests use the helpers that take a folder and a name. put_mod_folder passes each row of mod_folder_files to put_file. run_with_threads checks for the patch with exists(dir, patch_name) and reads it with get_file. The test bodies call put_file for files at the top, such as "color.pal", and for rows with backslashes, such as "text\\english\\QUOTES.TXT". Only the two-argument call hides the backslash handling. Other test files also use fs::path directly, and the rerun tests even split a path into parent and filename just to read it back. There are too many conventions for one simple job.

The path-based helpers the other suites are moving to are write_file, read_file and path_exists, each on a single path. row_path turns a backslash row into an fs::path. I will use the same set here so the thread tests match. Where the name is a bare file at the top, like "color.pal" or "font0.aaf", I join it with dir directly. Where it is a row with backslashes, or a row from table_rows() or mod_folder_files() that may hold them, I wrap it in row_path. That makes the translation visible at each call site and not buried in a helper. I could keep put_file as a thin wrapper over the new pair, but that only keeps two spellings alive, which is the very thing this work removes.

A few edge cases need checking before I depend on write_file. put_file probably creates the parent folders of a nested row, and write_file has to do the same, or every row under "data" or "text\\english" fails. That still needs a look in the harness. write_file must also write in binary, because these tests feed it random_bytes and strings of tens of MiB, like the 34 MiB text_like buffer and the 60 MiB run of 'x'. The 4 GiB case writes an empty "color.pal" and then grows it with fs::resize_file. That only works if write_file leaves a real empty file at exactly dir / "color.pal". Since the name has no backslash, that holds.

The small_files and few-handles loops take every stride-th row of table_rows(), so each of them goes through row_path. Then whatever form the table uses, the file lands where the program under test will look for it. fold_path elsewhere now builds on row_path too, so that one conversion becomes the single rule for both placing files and comparing paths.

The other suites need the same treatment: patch mode, rerun, and the folder-list tests. In those, edit_keeping_time can lose its hand-opened ofstream, and the includes for fstream and zlib may become unused. Lines that grow past the column limit get wrapped, such as the QUOTES.TXT call with its trailing comment and the few-handles ternary.

No expected outcome should move. expect_same_outcome_on_every_thread_count must still see the same names, exit codes and patch bytes for the large-file, failing-file, memory-limit and few-handles cases. If any of these tests starts failing after the switch, the new helpers are placing or reading files differently, not the program. A small direct check could pin down that row_path of "data\\AI.TXT" gives data/AI.TXT with its case kept. It could also check that write_file creates missing parent folders.